The filter benchmark measures only the pieces of the site filter in isolation: how long a domain list takes to load, how fast a single host lookup is, and how big the index is. Nothing measures what a user actually waits on, which is the whole decision made when a page title arrives. That decision reads the settings file with its user-blocked sites and then checks the lists. We want a benchmark of that full decision, for hosts that are listed and hosts that are absent, so a slowdown anywhere along that path shows up in the benchmark runs.

Right now the benchmark program registers Load, lookup and memory benchmarks for the real list, and for a generated list when one is passed as the sole argument. Each one exercises a DomainList by itself. The real per-page cost goes through BlockLists::readfromdmn. As I understand it, that function reads the settings file afresh, checks the user's own blocked sites, and then walks the parent's list, the real list set as dmn, and the generated one set as dmnsame. Absent hosts fall through every stage, so they are the slowest case and also the most common one. None of that is measured today.

I'll add a decision benchmark that builds a realistic setup. It makes a throwaway folder with mkdtemp, which is why I need cstdlib. In that folder it writes a SettingsFile containing a PD entry and nine BW0 to BW8 entries naming blocked sites. It then builds a BlockLists over those settings, gives it the real list through setDnsArray and the generated list through setDnssameArray, and times readfromdmn on a rotating sample of hosts. I'll reuse sampleHosts with 1 << 12 entries and the existing found flag, so one function covers both the listed and the absent variants. The index wraps with a mask, which works only because the sample size is a power of two. Keeping 4096 matters for that reason.

Edge cases: if mkdtemp fails I call SkipWithError and return before anything else runs. If the settings save fails I mark the run skipped with an error but still carry on building the lists. That is tolerable, but it is worth a second look. The folder is removed after the timing loop. The benchmark depends on the generated list existing, so I register Decision/absent and Decision/listed inside the branch where generatedList is non-empty, next to the generated list's other benchmarks, with results in microseconds. The new includes are filter/BlockLists.h and storage/SettingsFile.h. The header comment should mention the new decision measurement too.

Still to check: that readfromdmn really rereads the settings on every call, as the comment claims, and that the setter names and the save(entries).ok() signature match the real APIs. The Python runner, bench/run_bench.py, probably needs a matching reference timing or at least has to tolerate the new benchmark names when it computes ratios. To verify, I'll run the benchmark once with a generated list and confirm that both Decision entries report items processed, that absent is slower than listed, and that nothing is left behind under /tmp.